When the connections list sits inside a dialog with a default button, pressing Enter on a selected row does the wrong thing. It should edit that row in configure mode, or choose it in connect mode, and nothing else. Today the key also reaches the dialog's default button, which adds a connection or confirms the dialog unintentionally.

CL_Connections already filters events on the tree's viewport, but only to call spaltenAnpassen on resize. Key presses on baum_ itself go through the tree's normal handling. Probably the tree does not accept Return, so QDialog treats it as activating the default button. The user then gets an extra action, such as a new connection or a dialog closing, on top of (or instead of) editing the row. I install the filter on baum_ as well. On Return or Enter with a valid selection, meaning GewaehlterIndex() >= 0, I call zeileAktiviert, which presumably already branches between edit and choose. Then I return true so the key is consumed. With no selection I let the key pass through, so Enter can still confirm the dialog. Catching it here is more local than changing autoDefault on buttons I don't own.

The test should wrap the widget in a QDialog with a default OK button, select "Remote", and press Return on the tree. It should check that exactly one editor opens, that it is for "Remote" and not titled as a new connection, that OK is never clicked, that the dialog stays visible, and that the count is unchanged.